Log entries posted just before the program ends can be lost. Each entry is sent as a datagram from its own detached thread, and a short run, such as a later start or a failed configuration load, exits before that thread finishes. Entries posted right before exit should reliably reach the log receiver.

Right now TFaxLog::Create starts a detached std::thread per entry and returns at once, so nothing knows whether the datagram has left. When main returns soon after posting, the process ends and takes those threads with it. Joining them is not an option because they are detached by design. Instead I'll keep a count of datagrams in flight behind a mutex and condition variable, and add a wait with a bound that returns true when the count reaches zero. I'll allocate the counter once and never destroy it, so a thread that outlives the wait still finds it. If thread creation throws, the count has to be decremented again. The end of main then waits briefly. The Fail path, which forks a child to show a box, should also wait before forking, so the process runs a single thread at that point.

The test should pin down two things. With nothing posted, a zero-length wait returns true. After several posts, a successful wait means every datagram is already at the receiver, checked by counting arrivals without blocking.